The client library keeps its own view of whether the administrator right is held, and that view can drift from the daemon's record. A start can then fail when the daemon's grant has ended. The client should learn from the daemon how long a grant lasts. When the daemon no longer holds the grant, the client should obtain the right again and retry the start once.

This file defines askAuthority as a template and explicitly instantiates it for StatusAnswer, FormAnswer and RightsAnswer. The Decider is switching its CheckRight request from askAuthority<StatusAnswer> to askAuthority<GrantAnswer>, so that it can read the daemon's remaining grant time into grantedFor_. Without an explicit instantiation for GrantAnswer, that call probably fails to link, because the template body lives here. The smallest fix is one more explicit instantiation line beside the others, rather than moving the template into a header.

The new type also needs encode and decode overloads with kGrantAnswer. Those must reject time left on a refusal and anything over kMaxGrantLeftMs, and the fuzzer's round trip and the sample tests have to cover it. I'm assuming the generic body dispatches on the message kind and still hands back a StatusAnswer when the daemon answers with an error status. Decider::ask handles both variants on that assumption, so this needs a look. A test should pin down a GrantAnswer arriving through askAuthority intact.